The test suites for the blackjack, keno and video poker servers read the player's account balance through a helper called `Balance()`. That name is vague next to the other balance values the tests check, such as record money, `MONEYLEFT` and `MONEYAMOUNT`. It should clearly mean the balance held in the account. Every test, including the blackjack refusal and settlement-failure checks in this file, should read it under that clearer name.

Right now this blackjack test file calls `Balance()` in three places. One is the shared `ExpectRefused` helper, which checks that a refused packet leaves the account at the expected balance and that every stake in `s.record->stakes` is zero. The other two are the settlement-failure tests, where `DB_NOT_ENOUGH_MONEY_ERR` ends the server with the account at 5 and at 2. The same helper is also called across the keno, video poker, restore and session tests. Those tests also compare `s.record->money` and the `MONEYLEFT` text. A bare `Balance()` does not say which of these it reads, so I am renaming it to `AccountBalance()` across all the suites together.

The rename does not change what is checked. Each expected value, such as 5, 2 and the `balance` parameter here, stays as it is, and so does every `EXPECT_NEAR` tolerance in the keno suite. The helper's own declaration, probably in a shared test support header, has to be renamed as well. I still need to look for any leftover callers, or a file that fails to compile. No new test is needed. The existing tests passing unchanged after the rename is the check.